When plain text is carved and its last line has no line break, the carver keeps that tail whenever it is long enough. Random bytes behind a text often pass that length check. The carved file then gains junk at its end. The tail should be kept only when it looks like the text before it.

Today CarveText's finish keeps the bytes past the last line break (hit.mark) when the text is not markup and the tail is at least kJunkTail units long. Length alone is a weak test, because noise that happens to decode as narrow or wide text can be long enough. I want a second test: the tail may hold only kinds of character that the earlier lines hold. Each character maps to one bit of a 16-bit kind, covering lower-case, upper-case, digits, blanks, full stops and commas, other punctuation, other symbols, control characters, and for longer characters the byte length or Unicode range. I declare NarrowCharacterKind and WideCharacterKind beside IsWideText, and the comment there fixes the meaning of `length`. I use a bitmask rather than frequency statistics because it fits in hit.stepValue with no extra state.

In CarveText, stepValue keeps the kinds before the mark in its low half and the kinds since the mark in its high half. At each '\n' in plain text, the high half folds into the low half and the high half clears. Markup ignores the kinds entirely. The zero-padding end path stays exact. Tests should pin three cases: a tail that adds an upper-case letter or a CJK character to ASCII-lower-case text gets cut at the mark, a tail made only of kinds already seen is kept, and UTF-16 text follows the same rules.